When a picture is fitted, the caller only gets back a JPEG. It cannot tell whether the picture was actually made smaller or only converted from PNG to JPEG at the same size. The result should say which of the two happened, so that the studio can report it truthfully.

Today fitPicture returns a PictureFitting that holds only the encoded bytes and a problem string. Both a 520-long-side downscale and a small PNG re-encoded at its own size come back as non-empty JPEG bytes. The code that builds the result already has the `small` condition when it encodes, but that knowledge is thrown away. Callers could compare the decoded dimensions with the input themselves. That means decoding twice, which is wasteful. So I add a `shrunk` flag to the struct with a default of false, and set it to `!small` where the fitting is built. The error returns then stay unshrunk without any extra work. The studio wrapper also needs an accessor, studioFittingShrunk, because it keeps the last fitting between calls.

The tests should pin both sides. The large-picture case, whose long side becomes 520, must report shrunk. The small 260×200 PNG that becomes a JPEG of the same size must not.